Loading a large profile file with many sections is slow and memory-heavy, even when the caller reads or writes only a couple of keys. Today every line is indexed and inspected when the text is loaded, and every line is visited again when the bytes are produced. I want the cost to depend on the sections actually used, plus one fast pass to find headers. The output must stay byte-for-byte identical to today's. That covers untouched text, the BOM, mixed or missing line endings, where new keys land in a section, and new sections appended at the end.

Right now `Parse` splits the whole buffer into a vector of `Line` records, each with its begin, text end and end offsets. It then walks all of them, asking `HeaderName` about each line and tracking every section's `anchorLine`, which is the last non-blank line where new keys go. `Bytes` walks that same line vector again, checks `m_replaced` for each index and appends lines one at a time. So a file with hundreds of thousands of lines pays for every line twice. It also keeps a line table alive, even if only one key in one section is ever touched.

Only the headers are needed up front. A header is a line whose first non-blank character is `[`. I can find candidates with `memchr` for `[` and look back over blanks to see whether the bracket starts a line. "Start of line" means the BOM boundary (`m_bomSize`) or a preceding CR or LF. When the candidate passes `HeaderName`, I record the section as a byte range: `bodyBegin` is the byte after the header line's ending, and the next header's line start closes the previous `bodyEnd`. After a header I continue from its text end, so a second `[` on the same line is not examined. A `[` inside a value fails the line-start test and is skipped. The first line ending is found with two `memchr` calls, one for CR and one for LF, taking the earlier. `LineEnd` then decides between CRLF and a lone CR or LF. `m_bomSize` must be set before `Parse` runs. I should probably confirm that in the constructor.

With no line indices, a key reference becomes the byte offset of its line start. `FindKey` walks the section body line by line with `TextEnd` and `LineEnd`, bounded by `bodyEnd`. `KeyLineText` slices the original bytes or returns a replacement. `m_replaced` needs to keep the original text end, because the replacement covers only the text and the original ending stays. It should also become an ordered `std::map`, so edits come out by position. The old anchor becomes `InsertionPoint`. It scans back from `bodyEnd` over blanks, CR and LF to the last non-blank byte and returns the end of that line. If the body is entirely blank, it returns `bodyBegin`, the end of the header line, which matches the old rule of anchoring at the header.

`Bytes` then becomes a merge. I collect replacements as [line start, text end) spans and insertions as zero-width points at `InsertionPoint`, sort them by position, and copy the untouched bytes between them in bulk. A replacement at offset 0 must begin after the BOM. A replacement is always on a non-blank key line, and insertions go after the last non-blank line, so the two kinds never share a position. For an insertion at the very end of a file whose last byte is not a line ending, I emit `m_eol` first, as the old code did for a last line with no ending. The appended-new-sections check now looks at `out.back()` instead of the last `Line`.

The reserve estimate should count a header only for new sections, since existing headers are already in `m_bytes`. I'm also tidying small allocations: `EncodeProfileValue` builds its quoted string in one reserved buffer, and the comma-escaping `ReplaceAll` used when saving builds its result into a fresh string. These are incidental to the main fix.

Tests should pin down several things. Round-trip of unmodified input must be byte-identical for LF, CRLF, lone-CR and mixed files, with and without a BOM. Indented headers must be recognised, while `[` in the middle of a line and values containing brackets must not start sections. Keys added to a section ending in blank lines must go after its last non-blank line, and a section with only a header must get keys right after the header. A section at end of file without a final newline, and a header as the very last line, both need covering. Duplicate section names must resolve to the first occurrence, and replaced values must keep their original line ending.